Reading a radio leaves no safety copy unless the user remembers to save one, and nothing tells the user which fields they have edited before writing. After every successful read, a backup of what was read should be kept automatically in the application's data folder. The status bar should say where it was kept, and that backup must load back like any saved file. While editing, each changed field should be marked and a count shown, such as "1 field changed". The count clears on load and after a successful write.

Today the end-to-end test reads the radio, saves to a file, edits a field, loads that file back, edits two channels and writes. It never checks for a safety copy or for change tracking, so I am extending it to cover both. For the backup, I expect a single file in a backups folder under the data location, matching "QV-4120_01.02_*_read.json". The wildcard leaves room for a timestamp. statusFile must read "Backup kept: " followed by the full path. To keep the test from writing into the real user profile, open() points XDG_DATA_HOME at a test-local "data" directory, and listing the backups needs QDir in the fixture. The loader probably needs a look so that it accepts this JSON backup as well as the binary save. The test loads it after an edit and expects exactly the read values back.

For change tracking, each edited field gets a "changed" property, probably so the stylesheet can highlight it. statusChanges reports "1 field changed" or "2 fields changed". Loading a file and a successful write both reset the baseline and clear the count.

The subtle case is a field typed differently but equal in value. Prefixing edit 0 with "0" must not count as a change. So I compare parsed values against the baseline rather than raw text, since a text comparison would wrongly report three fields. The singular and plural wording also needs pinning.